Pages with hundreds of identical icons pay for every image object separately. Each one holds its own copies of the source name, alt and title text and map name, plus mask and print-copy slots that most images never use. Image objects should cost far less memory when a page repeats the same pictures. Print copies must still keep their texts and mask after the original image is gone.

Today TFloatingObj keeps HintText and AltText as plain std::string. TImageObj adds its own std::string SourceName and ClientMapName, plus two bitmap pointers, ShownMask and PrintBitmap. It also keeps a FetchedGraphic that duplicates what ShownGraphic already holds. It has a HoldingCell pointer as well, and that pointer probably goes unused. A page of 200 icons therefore carries 200 copies of the same few strings. I'll switch the texts to TSharedText from core/UrlTarget.h, so equal strings are held once. The mask and print bitmap move into a lazily created extra record behind a ShownMask() accessor. Interning is better than trimming the fields one by one, because the duplication lives in the values, not the layout.

TitleText still has to return a const std::string&. So I need .str() on both branches, and the hint and alt must point to one shared string. The print-copy constructor must go through SetShownMask so it keeps the original's mask. Existing tests that read the ShownMask field need updating to call ShownMask(). New tests should pin down four things: that LiveCount rises by only three for 200 identical icons, that the count falls back when the images go, that the print copy keeps its texts and mask after the original is destroyed, and that an image without a mask reports null.